Everything about taking in clipboard changes lives inside the pop-up's screen state: the change counter, the record of the last text the app copied itself, the work of storing an image or a text clip, and deciding whether a change is still the newest. The state object is crowded, and none of this can be used or tested without it. I want the intake to become an app service of its own. The screen should only say whether it is shown, which folder new clips go to, and show the notice when a clip could not be stored.

Today ClipListPageState owns the whole clipboard intake. It keeps changeGeneration as the counter and lastSelfCopied as a shared pointer to a SelfCopiedText, a struct declared in this header and compared by identity. It declares takeInClipboardChange(generation), a static storeClipboardImage that returns an ImageIntake of stored, dropped or failed, and reportSaveFailure. isCurrent is defined in the state's own source file as mounted_ && changeGeneration == generation. So the only things the intake needs from the screen are whether it is mounted, the selected folder, and a way to show the failure notice. Everything else is clipboard logic sitting in a UI class.

I will move that logic into a class under app/services, paired with a small Screen interface that has three methods: isShown, folderForNewClips and reportSaveFailure. The state inherits Screen privately, so nobody outside can call those methods through the state, and it hands itself to the intake as that interface. I considered keeping the intake inside the state and only splitting the .cpp further. That would leave the counter and the self-copy record owned by the page and still impossible to drive without it. An interface with three narrow questions is the smallest seam that lets the intake run against a fake screen.

Other code reads lastSelfCopied and changeGeneration by name. The header comment says the copy-back in clip_actions sets lastSelfCopied, and isCurrent compares the counter. To avoid rewriting those readers, I keep both names on the state as references bound to the intake's fields. changeGeneration becomes a const reference, because only the intake should advance it. lastSelfCopied stays a mutable reference, because the copy-back still assigns it. SelfCopiedText moves out with the intake, so the header must include the new intake header. The state is a QObject and cannot be copied anyway, so reference members cost nothing here.

Construction order needs care. The constructor passes both the services and *this to the intake. clipboardIntake is declared before services_, so it is built while the constructor's services parameter is still intact, before services_ moves it away. The references are declared after clipboardIntake, so they bind to fields that already exist. Handing out *this during construction is fine only as long as the intake does not call the Screen methods until after construction, and the intake constructor needs checking for that. The isCurrent definition in the page-state source file goes away. According to the updated layout comment, isCurrent, onClipboardChanged and playClipboardFeedback now live in clipboard_intake.cpp and hand over to the intake, which probably uses isShown to stand in for mounted_.

A few other places need a look. clipboard_intake.cpp has to become thin forwarders plus the save-failure notice. Any caller that read ImageIntake or storeClipboardImage through the state has to move. The cloud observers and the start/end code that touch mounted_ should still make isShown answer correctly. The header comments about ownership and file layout need updating to match.

Tests should drive the intake with a fake screen. A change that starts while another is still running must make the older one stop being current. Nothing is stored while the screen reports it is not shown. New clips land in the folder folderForNewClips returns. A failing copy clears lastSelfCopied only while it still holds its own record. A refused image or store reaches reportSaveFailure exactly once. One more state-level test should confirm that the reference names still reflect the intake's values after a change.